Importing a GB18030/GBK-encoded CSV costs more than it should. Every byte is converted to UTF-8 for parsing, and then the cells are converted back to GBK for the list. The wanted outcome: a GBK file's plain two-byte text reaches the list as it stands, with no round trip. Header matching and cells GBK cannot hold must still work as before.

Today `Feed` for a GB18030 file buffers input in `gbHeld_`. It cuts at the last byte below 0x30, decodes that much through `FeedGb18030` (GB18030 to UTF-16 to UTF-8) and parses the result. The importer then turns each cell back into GBK. No byte of a two- or four-byte GB18030 character is below 0x30, so quotes, separators and line ends can never fall inside a character. That means I can parse the raw bytes directly and drop `gbHeld_` and `FeedGb18030`. Decoding then moves to `EndRow`, once a cell is whole. There, a non-ASCII cell stays as GBK when every byte from 0x80 up forms a lead/trail pair (`IsPairedGbk`) and the row is not the first. The first row is decoded to UTF-8 because header words are matched in UTF-8. Cells with four-byte characters or stray bytes are decoded too.

Decoded text goes into `converted_` through `AppendUtf8`. That returns a non-null view even when the text is empty, because the caller tells a decoded text by that. Each `Piece` carries a `gbk` flag, and `TableCell`, `HeldCell` and the importer's spans need one as well. The importer must skip conversion for flagged cells, and `RecordingSink` in the tests should decode them. Tests should cover paired GBK cells left raw after the header, a header row always decoded, four-byte and unpaired-byte cells, and rows split across feeds.